The helpers above the receiver test table are wrapped by clang-format, while the table itself sits under a clang-format off region and uses long one-line rows. The sender and terminal tables have the same split. Reading a helper next to the rows it builds is harder than it needs to be. Also, every numbered-piece receiver case has to list "-autoname" itself, even though numbered output only exists with that option. I want the helpers in the same one-line style as the rows, and numbered cases that no longer need "-autoname" spelled out, with the same receiver arguments as today.

Today the clang-format off marker sits just above receiver_rows, so numbered is formatted by the tool into a multi-line designated initializer. Its receiver list starts as "-port={port}", then the caller's options are appended, then "127.0.0.1" and "IMAGE". All three callers pass "-autoname": two with "-autosize=1" before it, one with it alone. That repetition carries no information, because a helper that builds "IMAGE.00n" pieces only makes sense when the receiver numbers its output.

I'll move the clang-format off marker up so it covers numbered too. Then I'll write the row on one line with the full receiver list: "-port={port}", "-autoname", "127.0.0.1", "IMAGE". The caller's options go in at position begin() + 1, which is right after the port. This order matters. Putting the options before "-autoname" gives "-port, -autosize=1, -autoname, 127.0.0.1, IMAGE" for the first two cases and "-port, -autoname, 127.0.0.1, IMAGE" for the last. Both match what the callers produce now, so the command lines the tests run stay exactly the same. I could instead append the options at the end of the initial list, but that would put them after the host and file name, and the receiver probably reads those as positional arguments. Inserting after the port keeps the options among the flags. The piece-name loop stays the same apart from being joined onto one line.

The callers drop "-autoname": two pass just {"-autosize=1"} and the third passes an empty list. An empty options vector makes the insert a no-op, which is fine. The sender file's helpers (unknown, size_error, cannot_open, changed_at, sizes) and the terminal file's waiting_sender get the same treatment: move the marker up and write them as one-liners. That is layout only, with no change in behaviour.

No new test is needed. The existing rows still pin this down: the three numbered cases should pass unchanged, with the same expected piece names and sizes. That confirms the rebuilt argument order matches the old one.